The Totals window can't be translated. Its column headers, the "All projects" row, the window and dialog titles, the button labels, the accessible names and descriptions, and every message it shows are fixed English text. Many of those messages are also built by gluing phrases around project names, so a translator could not reorder them. The rest of the program is being made translatable, so this window should follow. Every user-visible string here should go through Qt's translation system, in whole sentences with placeholders. With no translation loaded, the English text should read exactly as it does today.

Today the window's text is plain literals. ColumnTitles is an array of char pointers in an anonymous namespace. headerData turns an entry into a QString with QString::fromLatin1, and tableText walks the same array to build the first line of the copied text. The summary row gets its name from the AllProjectsName constant in setTotals. The rest are bare strings handed to setWindowTitle, QPushButton, setAccessibleName and setAccessibleDescription, showOnlyText, showMessage and askYesNo. Several messages are concatenated from pieces, such as "Stop the recording of " + name + " first." and the merge and delete questions. lupdate can't extract any of these, and a translator can't move the name within the sentence.

Inside member functions, tr() is the natural fix. The column titles are the awkward part, because a file-scope array can't call tr(). I'll mark each entry with QT_TRANSLATE_NOOP under the "TotalsWindow" context, so lupdate collects them without translating at static-initialisation time. A small helper, columnTitle, will translate at lookup with QCoreApplication::translate under that same context. headerData and tableText both go through the helper, so the header and the copied title line can't drift apart. I'd rather do this than build the titles once into a QStringList member, because translating on each lookup means the text reflects whatever translator is installed when the header is painted. The "All projects" name is handled the same way: QCoreApplication::translate with the "TotalsWindow" context, converted with toStdString because m_all.name is a std::string. The constant then goes away. I still need to check that nothing else matches the summary row by that literal name, because the translated name would break such a comparison.

The concatenated messages become single tr() strings with %1, %2 and %3 placeholders. These include "Stop the recording of %1 first.", "Delete %1 and its %2?", "&New name for %1:" and "The time records cannot be read: %1". The merge question uses %1 twice, for the target name in both spots. In the merge and delete questions I fill every placeholder in one multi-argument arg call. Chained arg calls would rescan text already substituted, so a project name containing something like "%2" could be replaced by the next argument. The rename label keeps doubling ampersands in the name, so "&New name for" stays the only mnemonic and the translator controls where it falls. showMessage and askYesNo take std::string, so each translated message and its "Totals" title is passed as toStdString, which yields UTF-8.

recordingsText supplies the "N recordings (M minutes)" phrase that goes into those questions. The history window is now switching to it for its own delete question, which suggests it already handles plural forms through tr. I'll treat it as translated and only wrap its result with QString::fromStdString. The main window and the recorder are getting the same treatment in parallel, so the contexts stay per class.

The translation source needs regenerating afterwards so the new "TotalsWindow" entries, including the NOOP-marked titles, show up in the .ts files. I'll also check that the QCoreApplication include is all the column helper needs.

Tests should pin down the English output with no translator installed. The header texts, the first line of tableText, the "All projects" row name, and the exact wording of the rename, merge and delete prompts should all match what users see today. That includes a name containing "&" and a name containing "%1" or "%2" passing through unchanged. A test that installs a small translator for the "TotalsWindow" context would also confirm that the header and the copied title row both change together.